Mail alerts can only reach an SMTP server whose certificate chains to an authority the system already trusts. Many companies run their mail server under a private certificate authority, and today the only way to make delivery work is to set curl's CA bundle through the process environment, which linkwatch itself never reads or documents. Users need to name a CA certificate file in the notification settings, so mail to such a server is trusted. An unknown authority must still be refused.

Right now the end-to-end delivery test, and the storm bench too, can only talk to their local TLS SMTP receiver because they set the CURL_CA_BUNDLE environment variable to the self-signed cert.pem. The test fixture sets it in SetUp and clears it in TearDown, and a comment even admits linkwatch reads no such variable: it is curl quietly picking it up. That is a test-only workaround and says nothing a real user could configure. The need is a real setting on NotifySettings, which I'll call cacert, handed to the mail sender.

I'll give NotifySettings a cacert field alongside server, email and the rest, and have the sender probably pass it to curl as the CA file when it is non-empty, leaving the default trust store alone when it is empty. The environment-variable route isn't the thing to formalise: it is process-wide, leaks across tests, and isn't part of the settings users edit. Once the setting exists, the fixture drops both set_env calls and the TearDown, and assigns the cert path to s.cacert instead. The bench does the same: it keeps the path in a bench_cacert string and assigns it in both places that fill NotifySettings. The settings file format, loading and any docs probably need the new key too; I still need to check where settings are parsed and saved.

The test should pin both sides. A copy of the settings with cacert cleared must fail with curl's certificate error, rc=60, before the trusting send succeeds with rc=0, and the receiver must still get exactly one whole message.